The disarm-PIN page test makes a row write fail by writing its own raw SQL trigger into the terminal database. Every page test does this in its own way. The failure should be set up the same shared way the other page tests now use, with the same outcome: a failed save keeps every row and leaves the page modified.

Right now AFailedWriteKeepsEveryRowAndThePageModified runs Exec with a CREATE TRIGGER on M_KAIJYOANSHO. The trigger fires BEFORE UPDATE when NEW.ERIA_NO = 3 and raises ABORT with "injected fault". It is named fail_third, although the comment talks about the second of two writes. The same pattern is copied into the unlock-PIN, mail-list, contact, shared-area, card and registration tests, each with slightly different SQL. The other suites are switching to one helper, Plant(PlantedFault::FailOn(connection, statement, table).WhenNew(column, value)), probably so that the way a fault is injected is defined in one place rather than tied to hand-written trigger text. I am making the same switch here instead of keeping a local trigger, so this file matches the rest.

The condition stays on the new value of ERIA_NO, matched against "3". That keeps the same row failing. The fault is planted on *TermConn and the statement stays UPDATE. The test body stays as it is, so it should still show that the first write does not stay written, that every row reads back as before, and that the page stays modified.